After a firmware change on the V502K page, the page refreshes itself in its own way instead of the way the page's Read Configuration command does. It also refreshes after any outcome except a refused file, even when the update did not finish. The page should show what was read exactly as Read Configuration does, and refresh only after a completed update.

Today OnChangeFirmware calls qtm::UpdateFirmware, which apparently reads the configuration itself to learn the module's version. Afterwards, for any result other than FileRefused, the view checks frame_.Doc().configRead to enable the controls, then calls OnUpdate and frame_.UpdateAllViews. That copies by hand what OnReadConfiguration already does, and the copy can drift from it. It also runs OnUpdate when the update failed partway. Rather than keep patching the copy, I want the update's read to be the page's own command. OnReadConfiguration will return whether qtm::ReadConfiguration succeeded, and I pass it to UpdateFirmware as a callback. That way enabling the controls and UpdateAllViews happen in one place. After the update I only call OnUpdate when the result is Done.

The header declaration has to change to bool, with a short comment on what true means. qtm::UpdateFirmware needs a parameter for the read callable. It probably also has to treat a false return as a failure, and I still need to check that in its code. Tests should cover three cases. On a successful update the controls are enabled and the views refresh. When the read fails the controls stay disabled. A refused file leaves the page unchanged.